The optimal search's starting strategy has its own copy of the "least sum of squared part sizes, fitting guesses first, then code order" rule. The same rule already exists as the look-ahead `size` rule. The two can drift apart. The starting tree should be exactly the look-ahead `size` tree, guess for guess, so the search's upper bound matches the documented rule. It should also be cheap to time.

Right now `GreedyStrategy::choose` scans every guess in the grid itself. For each row it counts how the set's codes fall into answer slots and sums the squares. It skips guesses that neither fit nor split the set, and keeps the smallest tuple of (squares, not fitting, index). Sets of two or fewer codes return the first code. That is the look-ahead rule `size` written a second time. Any change to that rule's tie-breaking would quietly leave the search starting from a different tree than the one the look-ahead trees report. Instead, I'll let a `GuessChooser` built from `grid.codes()` pick the guess by calling `chooser_.choose(Rule::size, ...)`. The chooser works on `std::uint32_t` indices, not `ShortIndex`, so I copy the set into a member vector `fitting_` each call and reuse its storage. That makes `choose` non-const, so the test's `const GreedyStrategy` has to become non-const too.

I still need to check that the chooser gives the same answer for sets of one or two codes, and that it never returns a guess that fails to split the set. The old code guarded both cases explicitly. The existing test on ties (fitting first, then code order) should keep passing unchanged. I'll add a check that the greedy tree renders identically to `runLookAhead(chooser, Rule::size).tree` across the test boards. I'll also add a benchmark of `greedyTree` on whole boards, since the chooser's cost now sets the start-up time.